Several Qt widget sources in the room settings and AI-agent screens are not laid out the way our formatter lays them out. Some call sites run past the column limit, for example a long Japanese string literal on the delete-announce dialog. Others are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter on these files, unrelated reflow noise shows up in their change. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, strings or widget names, so later edits produce clean, focused diffs.

The announce-sound code in the settings screen builds its widgets with a few long expressions. In deleteAnnounceDialog, the non-announcing branch of the ternary is a single QStringLiteral line that is too long for the column limit. In _buildAnnounceSound, the status label from text(...) and its setStyleSheet call are wrapped by hand, and so is the create button from textButton(...). The wrapping happens at argument boundaries in a way the formatter would not choose, so running clang-format rewrites these spots. That is the whole problem: there is no functional defect, only drift from the formatter's canonical layout.

The fix I want is to accept the formatter's output verbatim rather than tidy by hand. That means breaking after the `=` and putting the call on a continuation indent. The .arg(...) chain goes on its own line under setStyleSheet, and the long literal moves onto its own line inside QStringLiteral(. I will not split the Japanese string into two adjacent literals here. The text stays byte-for-byte identical, and so do the object names like announceSoundStatus and editAnnounceSoundButton, which tests may look up. The same kind of reformatting applies across the sibling screen files: the AI-agent screen, the incoming-mode and ring-target dialogs, the owner-only note helper, and RoomAiAgentConfig::fromJson. All of them get just the formatter's reflow.

The one place where content could appear to change is splitting a literal into adjacent pieces. The compiler concatenates those, so the result is the same string, but it is worth checking that the concatenation stays intact. The existing widget tests should keep passing unchanged. A useful check is that running the formatter over these files afterward is a no-op, and that the delete dialog text and the status colours (registeredGreen versus the theme body colour) are what they were before.